A songbook PDF made from a setlist or library selection has no table of contents, so songs are hard to find in print. It needs a contents page that opens with the book's title and lists each song with the page it starts on, marking songs that could not be opened as missing.

Today this header only declares PrintSongbook, which lays out one score and returns its page count. Nothing can paint an index of several songs. Page numbers are only known once every song has been laid out. So the writer has to do a counting pass to a throwaway PDF, then paint for real. That means the contents printer must also return how many pages it took, because the songs' numbers shift by that much. I am declaring a small ContentsLine with Title and Page, where Page 0 means the song is not in the book. PrintContents takes that list, the title and a QFont. It returns its page count and uses only the font's family, with its own sizes. I forward-declare QFont and include vector.

I considered reusing PrintSongbook, but the contents page has no score to print, so a separate function is cleaner. Edge cases: long titles are elided, page numbers are right-aligned, a missing song shows a marker instead of a number, and the list runs onto new pages. A test should check the returned page count grows with the number of lines. It should also check that the numbers from the counting pass match the final output.